The printing test checks the time axis only on the MPX power page. That page's axis once read midnight of 1899, and the test now requires its times to fall in the minute up to the print's time. The Graphs page has a time axis too, and it can be wrong in its own way. When the program has just started, it shows the span after the first value, which runs past now. The print test should hold the Graphs page to the same rule, using that chart's own span, so this regression shows up in the printed output as well.

Today, `CheckEveryTabPrints` checks the time axis only when the page title is "MPX Power". It takes the print's time from the "Date:" cell and collects the HH:MM:SS labels from the chart. For each label it computes how many seconds it lies before the print, wrapping at midnight. It then requires that value to be no less than -4 and no more than 64. Those two numbers are hard-wired for a 60-second window plus the 5 % that Auto Fit by extremes adds at each end. No other page's time axis is checked at all.

The Graphs tab had a bug. With a history only a few seconds old, its window started at the first value and ran one span forward, so the axis reached past now. In a printout that would show as labels after the print time. The page table already contains a "Graphs" entry, so the check only needs to run there as well, with that chart's span.

I'll add a small table of titled spans: Graphs at 180 seconds, since that is the graphs tab's X span in a fresh program, and MPX Power at 60. The check looks up the current page's title in this table with `std::find_if` rather than comparing against one string. The margin comes from the span as one twentieth plus one second, which is Auto Fit's 5 % plus a second of rounding. That gives 4 seconds for the power chart, so its lower bound stays at -4 exactly as before. Its upper bound becomes span plus margin, which is 64 as before. For Graphs the bounds become -10 and 190. I prefer this to a second hard-coded branch, because both charts follow the same rule and differ only in span. The failure messages lose their "power chart" wording and become generic.

Edge cases are covered by the existing code. The midnight wrap folds the difference into the range from -43200 up to 43199, so a print just after midnight still works. The assertion that the date cell holds a time still applies. So does the expectation of at least three labels, which now also catches a Graphs axis with no time labels. The 180-second span depends on the fresh program's default settings; if that default changes, the table has to change with it. The header comment at the top of the file should say that both the graphs' and the power's axes are checked, and name the bug the Graphs check catches.

The test should pin down that every time printed on either chart lies within its span before the print, with a 5 % margin. A label later than the print by more than the margin means the young-history window is back. A label earlier than the span means a stale window or a default date.